The JSON run report cannot describe shapes that have no closed-form transform of their samples. It does not say what the exact transform was checked against, and it drops figures that belong to only one shape, such as the area a cut Gaussian loses at t = 0. When no faithful dt exists, it also omits how far the search went. The JSON should match the console report on all three.

Right now report_json writes the closed-form source figures, the sampling block, a transform_error block, and a target block. When no dt keeps the endless record within tolerance, largest_dt_s comes out null. The run report is gaining a transform_reference string (either "closed form" or "extended-precision sum of the samples") and a list of SourceNote entries for each shape. TargetBand is gaining smallest_dt_tried, which marks where the faithful-dt search stopped, either below 2^-200 of the first trial or where summing the samples would take too many of them. The console writer already prints all of these, so the JSON needs to as well. Without them, a reader of a null largest_dt_s can't tell an exhausted search from a truncated one.

I'll put each note into the existing "source" object under the note's key rather than a separate array, because they are per-shape figures sitting alongside peak velocity and the others. Shapes without notes leave "source" unchanged. The "reference" field goes inside transform_error, and smallest_dt_tried_s goes in the target object as a plain number even when largest_dt_s is present. A test should check a noted shape's key in "source", both reference strings, and smallest_dt_tried_s beside a null largest_dt_s.